Today "Load NMEA Log" can only put a recorded log into the NMEA listing. Nothing else sees it: the navigation panel, the other views and the statistics window stay blank. So a recorded drive cannot be looked at the way a live receiver would show it.

I want a way to play a log into every view, as if a receiver were sending it. It should have play/pause, a choice of speed and a way to seek. It should also be possible to start this from the command line with a log, a speed and the statistics window already open.

This matters for going over field recordings, for demos, and for bugs that need a real receiver to show up.

Right now the window builds TarvosCore straight on env_.port, the live serial port. When the user picks a file in loadLogClicked, it defers one event-loop turn so the dialog can close, then calls loadListingFile(path). That function fills the listing and does nothing more. The only way into every view is through the port the core reads from. A log that goes only to the listing never reaches the decoder, the panels or the statistics.

The cleanest seam is the port itself. I'll create a TLogReplay on env_.scheduler and put a TReplaySwitchPort between the core and env_.port. The switch passes through to the live port normally and serves the replay while a log plays. The core then gets *port_ and never learns where its bytes come from.

I could instead feed parsed sentences into each view one at a time. That would copy the decode path and drift away from what a receiver really produces. The switch keeps replay faithful. Because the core owns a reference to the port, replay_ and port_ have to be declared before core_ so they outlive it. The header has to order them that way.

For the UI, I'll keep "Listing only" as the default. After the file dialog I'll show a window-modal QMessageBox offering "Listing only", "Play into views" or Cancel. I'll give it object names so tests can find the buttons. Cancel and a plain close must do nothing, so the buttonClicked handler ignores any button other than the two. The choice goes to loadLogChosen one more event-loop turn later, so the message box is gone before any heavy work starts. That matches the existing pattern.

buildReplayBar runs after the core exists, since its controls drive the replay. FormShow gets the command-line entry points: if env_.replayLog is set it calls startReplay with env_.replaySpeed, and showStatistics opens the statistics window on the next turn. main should reject an unreadable or empty log before any window exists, and the parser turns "max" into speed 0.

The hard edge case is how a replay ends. A replay takes the place of a connection, so any disconnect must end it: the user clicking Open, the core closing the port, or the log running out. The core calls applyControls every time control state changes, so that is the one place that sees all of these. When replayActive_ is set and openDown is false, I'll defer a check. If the replay is still active, the core is not PortConnected and no click is in progress, I call finishReplay. Deferring and checking clickInProgress() stops me from tearing things down in the middle of the click that caused it. finishReplay should also put back portBeforeReplay_. startReplay must refuse with an error box when a receiver is connected, and when the log is empty or unreadable. Seeking probably has to discard buffered receive bytes, which is what the core's DropReceivedBytes is for. It should also reset the statistics through restartFromLog.

Tests should cover these points:
- choosing "Listing only" behaves exactly as before, and Cancel changes nothing;
- "Play into views" switches the core onto the replay and shows the bar;
- startReplay fails cleanly on an empty or missing file and while connected;
- disconnecting during a replay ends it exactly once and restores the earlier port selection;
- the command-line options start a replay at the given speed and open the statistics window.